Zaveze treats every input KML file as bytes in UTF-8. A KML saved in UTF-16, which some tools produce, is therefore scanned wrongly. The check and the embedding miss the tags, or the output comes out mangled. Both the input check and the writing pass should read UTF-16 in either byte order, with or without a byte-order mark. The file written back should be UTF-16 in the input's own byte order, with its mark if it had one. UTF-32 files should be refused by name. So should UTF-16 files with an odd byte count. In both cases nothing is written.

Today `Run_Writing_Pass` calls the `ByteReader` directly, block by block. It feeds the raw bytes to `EmbeddingStream` and `TimeDataScanner` and hands the output buffer straight to the `PassOutput`. The count it reports to `JobControl::Go_On` is a local `bytes_read` that sums the fresh bytes. `Check_Bytes` does the same. All of the tag matching works on ASCII-compatible bytes. UTF-16 input has a zero byte between every character, so `<Folder>`, `TimeSpan` and the container tag never match.

I don't want to teach the stream and the scanners about two-byte units. Instead I put a layer under both loops that detects the encoding from the first bytes and, for UTF-16, decodes to UTF-8 as it reads. `TextSource` wraps the reader. `Start()` sniffs the encoding, and `Read` returns UTF-8. `File_Bytes_Read()` keeps progress in file bytes rather than decoded bytes, so the job control still sees a count it can set against the file size. I also need to look at whether `JobControl` compares against the size.

On the write side, a `Utf16Output` wraps the real `PassOutput`. It encodes the UTF-8 that the embedding makes back into UTF-16 in the input's byte order. Its encoder returns how many bytes it consumed, and the wrapper drops only those from the front of the buffer. A multi-byte UTF-8 sequence split at a handover boundary therefore stays in `out` until the next call. Bytes that `output_` has not taken stay in `converted_`, because a real output may take only part of what it is given. `Failed()` just forwards.

For the mark to survive, the decoder probably has to pass a BOM through as U+FEFF, which encodes back to the same two bytes. The test expects this: it prepends the UTF-8 BOM only in the little-endian case. The whole round trip, including unpaired surrogates, has to come back byte for byte. That is why the decoder emits lone surrogates as three-byte sequences instead of replacing them. UTF-32 is detected at `Start()` and refused at once with its own status, `EmbedStatus::Utf32` or `InputVerdict::Utf32`. An odd trailing byte only becomes known at end of input. So when `Read` returns 0, I check `Cut_Short()` before `Finish` and return `CutShortUtf16`. Because this happens before the last `Take`, the output is presumably discarded and nothing is written. The result messages for the new statuses also need adding where `Embed_Result_Message` lives.

Tests should cover several things. Encoding detection should be checked on both marks, on the unmarked `<?` forms, and on the UTF-32 patterns. A random round trip over code units with arbitrary block splits should come back unchanged. A large UTF-16 file crossing many blocks should embed identically in both byte orders. The check should report the first tag and its line. UTF-32, odd-length and already-timed UTF-16 inputs should each give the right status and message, and leave only the input file in the folder.